The C++ sources, including tests, benches and the settings header, do not share one layout. Runs of assignments and member initialisers are not lined up. Trailing comments use two spaces before `//` in some places and one in others. Short statements are wrapped early, and template heads sit on their own line. This makes blocks like the test fixtures' settings setup harder to scan, and every edit risks reformatting noise. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes only show real edits.

Right now the discovery test fixture fills `module` and `settings` with plain one-space assignments. The `cases` table in the CodeFormat test is hand-wrapped at two entries per line. Closing namespace comments use two spaces before `//`. The same style runs through the integration fixture (`MakeSettings`, `Module`, `Numbered`), the scale bench (`ScaleSettings`, `Child`, `Fork`) and the settings structs. None of it is wrong, but it is inconsistent. Code wrapped for a narrow line width also reads choppily next to code that was not.

I am doing this through the formatter's configuration, not by hand. The rules I want are: align consecutive assignments and declarations, one space before trailing comments, a wider column limit, and short template declarations kept on one line. Then I rerun the formatter over every source. Hand-editing only the worst files would leave the tree still mixed and would drift again. With the rules written down, anyone's editor reproduces the same output.

Some things need a look afterwards. The `kDevice` JSON spans two lines inside a raw string literal. The formatter aligns the `=` on the first line but must not touch the string's contents, so the continuation line stays where it was. That is correct, even if it looks misaligned. The `cases` table gets re-packed three entries per line under the wider limit. Its last entry holds multibyte Arabic-Indic digits, so I'll check that the bytes and the trailing comment come through intact. The long `toml <<` chains in the fixture now join onto fewer lines, and I want the string pieces left exactly as they were. Headers such as the settings structs change too, and so would anything else the formatter reaches, so the whole tree goes in one pass.

Since nothing should change behaviour, the check is that everything builds and the existing test suites pass unchanged. Running the formatter again in check mode over the tree should then report no differences. That pins the style down for the future, and CI could enforce it.